Reading the environment file works differently from every other game file. The engine start-up does its own case-insensitive folder scan, so the environment file skips the shared lookup and the patch overlay. A patch environment file placed next to r72sys.env should be honoured, found in any letter case, and read the same way as the other game files.

Right now the engine start-up carries its own game_file helper. It walks the current directory comparing names without regard to ASCII case, and load_environment feeds env_load_from two callbacks built on it. The external-programs code has a second copy of the same idea in its child and host_path_in helpers. Neither goes through the shared file layer, so whatever that layer knows about patch files is lost for the environment. I want env_load() itself to read through the file layer, and I want the private helpers in engine_main gone so there is one lookup. A third case-insensitive scan would drift from the others.

The test has to pin down the overlay behaviour. As I read it, the patch file R72PAT.ENV is laid over r72sys.env so that its lines take the place of the leading system lines. After a reload, the patch values appear, SYS1 is gone, and SYS11 survives. The patch is written in upper case so the case-insensitive match is exercised. The test moves into a temporary game folder and calls file_layer_reset, because the layer probably remembers an earlier folder. It loads once with only the system file, then adds the patch and loads again. No message box should appear. The working directory is restored at the end, and the checks are non-fatal EXPECTs so the restore still runs.